The directory-list tests still reach into the main window's public widget fields such as List1 and call the scroll-extent helper as a window method. The window and its widgets are being reorganised: the class gets a new name, the widget headers move, and the fields are going away. These tests need to keep checking exactly the same horizontal-extent behaviour of the real window through the new structure. That behaviour covers no sideways scroll before any extent, 275 for a wide entry, the extent kept when later entries fit, measurement in the window's font, and the fallback for a list with no parent.

Today the test holds a Form1 and reads its List1 field directly for every check: width 225 at 96 dpi, horizontalExtent, the horizontal scroll bar's visibility and maximum, and visualItemRect after scrolling fully right. Two tests also call w.AddHorizontalScrollToLB on the window, or on f.window, to fit an extent on a ListBox that is not the window's own list. One of those lists is an orphan with no parent, which should get 100000000. The other is a probe parented to the window and sized to 225 by 100, used to compare the quick walk against measuring every entry.

The window is becoming MainWindow, and its widgets probably stop being public members. Every List1 access therefore needs another route. The test-side accessor, MainWindowProbe::directoryList, returns the same list the fixture fills through fillDirectory. I call it at each use instead of caching a pointer in a local, except in the first test, which binds it once to a ListBox reference. That keeps each assertion self-contained and matches how the other window tests are being rewritten, for example the post tests and the end-to-end test. It is verbose, but it changes no timing or ordering in the QTRY_ checks.

The extent helper is the more interesting part. AddHorizontalScrollToLB never needed the window's state. It measures entries in the font of the list's parent window, and falls back to a huge extent when there is no parent. So it fits naturally as a free function, fitHorizontalExtent, declared in ui/listextent.h and taking only the ListBox. That is why the orphan test can call it with no window involved. I still leave the WindowFixture in place there, because it probably sets up the application state and font environment the others rely on. The quick-walk test stays the same too: the probe is parented to the window, so the window's font still governs, and the 275-or-unchanged expectation per entry holds.

The edge cases must come through the move unchanged. With no extent yet set, the list must not scroll sideways on its own. A wide entry must produce exactly 275. A later refill with entries that fit, such as "Stout", must keep 275 and the same scroll-bar maximum rather than dropping back to 0. The font test must still find an entry on which the window's font and the list's bold font disagree, and must expect 275 or 0 according to the window's font.

Beyond this file, the includes move from platform/listbox.h to ui/widgets/listbox.h, and the new extent header has to be included. The fixture's window member has to be a MainWindow, and the probe has to be reachable, probably through windowfixture.h. The other tests that touch List1, Web1, Text1, btnCheck and similar fields need the same treatment. Those include the watch that connects to the list socket and the end-to-end flow that now calls start instead of Form_Load. I still need to check that nothing outside the tests calls the old member.

The numbers in the tests should not change at all. That is the point: 225, 96, 275, 100000000 and the scroll-bar maximum relationship, 275 minus the viewport width, pin that the reorganisation changes only how the widgets are reached, not what the list does. If any of them needs adjusting, the behaviour has moved, and that would be a bug in the refactor rather than in the test.